The font rasterizer cannot open every font path the tool accepts. FreeType opens the file by its own means, so it handles only the file names the C runtime understands. Other commands are moving to a platform layer that takes paths and arguments as UTF-8 on any system, but a font whose path the C runtime cannot open still fails. The pre-check run with fopen has the same limit. Any path the toolkit can read should load as a font. A file that cannot be read should still fail with the system's reason in a "cannot read <path>: …" message.

At present the FontRasterizer constructor opens the path with std::fopen only to check that it can be opened, and reports strerror(errno) when it cannot. After that it hands the path string to FT_New_Face, first for face 0 and again for the requested face once it knows how many faces the file has. Both the check and FreeType's own open depend on the C runtime's handling of file names. On a platform where that is not UTF-8, a path the rest of the tool now reads without trouble can fail, and the reason given would be misleading.

I'll read the file with the toolkit's ReadFileBytes from common/file_io.h. It should throw a CommandError carrying the system's reason, which keeps the "cannot read" message; I still need to check its exact wording. I'll keep the bytes in State and load faces with FT_New_Memory_Face. FreeType does not copy a memory buffer, so the vector has to live in State as long as the face does, and nothing may resize it after loading. A small lambda builds both calls, so face 0 and the chosen face share one code path. That lets me drop cerrno, cstdio and cstring. Streaming through a custom FT_Stream would avoid holding the whole file in memory. But fonts are small, and a memory face is far simpler.

Error handling otherwise stays as it is. An out-of-range face index still gives FT_Err_Invalid_Argument, and a corrupt file still gives "cannot read font". Tests should cover a missing path, which must fail with the system's reason before FreeType starts. They should also cover a font at a non-ASCII path and a face index within range of a collection, and check that glyphs still render after construction, which shows the buffer stays alive.